The stage 5 boss (enemy type 21) keeps its own state numbers 9, 10 and 11 for appearing, following and fading in a private enum. Tests have to compare `alive` against bare 9, 10 and 11, and other code has no named way to refer to these states. Its distances are also written as raw `N * 256` fixed-point arithmetic. The boss states should have names that can be used outside the file and in tests. Its pixel distances should read as pixels. Behaviour, timings and sprite output must stay exactly as they are.

Right now the type 21 boss file starts its anonymous namespace with an enum of APPEARING = 9, FOLLOWING = 10 and FADING = 11. The state_changes table, the switch in boss_type21_step and the drawing branches in draw_boss_type21 all use these names. Because the names are file-local, the boss tests can only compare `e->base.alive` with bare 9, 10 and 11, and they can only force a state by assigning a number. The states start at 9 because BOSS_SPAWNED and BOSS_DYING are shared by all bosses, but nothing near the boss code explains that numbering.

The fix is to publish the states in the boss header as BOSS5_APPEARING, BOSS5_FOLLOWING and BOSS5_FADING, keeping the same values. I'm doing the same for the stage 2 and stage 3 bosses, and the header comment records which enemy type belongs to which stage. I'm prefixing by stage rather than by enemy type because the stage is how people talk about these bosses. The prefix also matters because every boss with states of its own numbers them from 9. Without it the names would collide once they leave their anonymous namespaces. I could keep the local enum and alias it, but then the same value would have two names. So I'm deleting the local enum and pointing every use at the header names: the four rows of state_changes, the three cases in boss_type21_step, and the two state checks in draw_boss_type21.

The second part of the tidy is the fixed-point literals. ABOVE_PLAYER is 120 * 256. The dead zone in boss_type21_follow is 16 * 256. The four satellite launch offsets are (±100, −32) and (±60, 12), each times 256. The pointed bullet's vertical speed is 16 * 256, and the return-to-boss window in update_satellite is 24 * 256. All of these become px_to_fixed(n) from core/base/units.h, which this file now has to include. The speeds 384 and 128 in the follow are not whole pixels, so I'm leaving them as they are rather than forcing them into the helper.

The negative literals need care: px_to_fixed(-32) and px_to_fixed(-100) must equal −32 * 256 and −100 * 256. I'm assuming px_to_fixed is a plain multiply by 256 and not a shift, but I should check its definition in units.h. The file also uses it in constexpr ABOVE_PLAYER, so it has to be usable in a constant expression; that needs a look in units.h too. The comparisons must keep exactly their current form: `<=` for the 16-pixel dead zone and `<` for the 24-pixel return window. The fading branch uses b.frames > 3 and b.frames < 3, and I'm leaving both alone.

Elsewhere, the stage 2 boss file drops its RISING/HOVERING/SPREADING enum for the BOSS2_ names and also moves to px_to_fixed and PIXEL. The stage 6 boss file converts its debris offsets the same way. The stage 3 boss's local names also need replacing with BOSS3_, which I should confirm as I go. Any other code that compares a boss's `alive` with raw 9 to 14 is worth a search.

For tests, the Boss21 suite should replace its bare 1, 9, 10 and 11 with BOSS_SPAWNED and the BOSS5_ names, while keeping every frame count, position and sprite expectation unchanged. That way it shows the rename changed no values. The existing positional checks still pin the constants: x0 − 384·f, (700 − 120) * 256 + 128, the launch at frame 120, and the 60/90/420/30-frame transitions. If any px_to_fixed conversion shifts a value, those checks will fail.